Cancelling the card manager currently throws away what the viewer was showing: the recording list empties, playback drops to no recording and the card root is forgotten. Cancel should leave the list and the current card as they were, so backing out loses nothing.

Today, when `OpenSource` gets an empty `SourceChoice` back from the chooser, the viewer treats that like opening nothing. The end-to-end test pins this down: after cancel, `RowCount()` is 0, the controller is in `kNoRecording`, and `CardRoot()` is empty. That is the wrong behaviour for a cancel. The cancel branch in `MainWindowPlayback` probably clears everything. It should return before it touches the list or the card root, and that code still needs a look. The release callback still runs first, so the card in use is released either way. The test keeps that expectation: `released` holds exactly `card_->path() + "/"`.

In the test I record the row count before cancelling. I then expect the same count afterwards, with `CardRoot()` still equal to the card path plus trailing slash. I drop the `kNoRecording` expectation, because cancel no longer has to force that state, and I leave the playback state after cancel unpinned for now. The OK step that follows checks that the card becomes the card root. So I clear the root with `SetCardRoot(QString())` after the cancel checks, to keep that later assertion meaningful rather than passing trivially.